A send on a connected socket can block forever when the peer stops reading, so a stalled client can hang the sending thread. We need a way to put a time limit on a blocking send. We also need a way to wait, with a timeout, until a socket has room to send, the same way we can already wait for it to be readable. Both must report whether the connection itself failed.

Right now the socket layer can set reuse-address, IPv6-only and non-blocking, and NetPollReadable waits on POLLIN | POLLPRI through PollOne. Nothing bounds the send side, so a peer whose receive window stays full can stall a blocking sender without limit. I'm adding two things. NetSetSendTimeout uses SO_SNDTIMEO, which suits callers that keep blocking mode. I split the milliseconds into tv_sec and tv_usec using the remainder times 1000, and that needs sys/time.h. NetPollWritable suits callers that poll first. I could make callers switch to non-blocking mode and poll for everything, but SO_SNDTIMEO lets existing blocking send loops stay as they are. The header documents that a timed-out send returns a partial count, or -1 with EAGAIN.

NetPollWritable copies the readable helper, so a negative timeout is clamped to 0 and rc <= 0 is passed straight through. The difference is that POLLERR, POLLHUP or POLLNVAL return -1 and do not count as ready, so a dead connection does not look writable. Tests should cover these cases: a connected socket reports 1, a socket whose buffer is filled by a peer that never reads reports 0 within the timeout, and a socket whose peer has closed reports -1. A send with a short SO_SNDTIMEO against a full buffer should return and not hang. Whoever calls send probably still needs to adopt these helpers, and that needs a look.